When a decode helper reports that its decoded image is fully written, the decoder still waits for the helper process to exit before taking the result. A helper that lingers, hangs or exits slowly delays every open, and a hanging one runs into the time limit. The decoder should use a finished result at once when that is safe, and end the helper afterwards.

Today `WaitForExit` returns a bool: either the helper ended and was reaped, or it timed out and was killed. The report callback can only say "keep listening" or "closed", so a helper that has reported its image as delivered still holds up `Run` until it exits. I'm switching `WaitForExit` to return `WaitEnd`, which has a third case, kDone. In that case the helper is still alive, unreaped, and its output is taken anyway. The header now needs wait_for_helper.h for that type.

The report alone can't be trusted. The result is taken early only if the memfd is non-empty, small beside the pixel bound, and sealed against shrinking, growing and writes. That needs MFD_ALLOW_SEALING. The size is checked again after sealing, in case the file grew between the two looks. Otherwise `Run` waits for the helper's exit as before. `Attempt::Clear` must kill and reap a helper that is still running.

Tests should cover four cases. A helper that hangs after delivering still loads. One that writes nothing gives a damaged result. A later exit status is ignored. A truncation after delivery cannot change what is read.